The collector's drop targets (panel, drop view and icon view) each answer drags and drops themselves, and their drag-move handlers take any drag as a copy without checking that it carries items. They should all refuse item-less drags the same way and answer drops identically.

Today each of the three views repeats the same logic. In dragEnterEvent it refuses the drag unless QVCollectorCarriesItems approves the mime data, and otherwise sets a copy action and accepts. In dropEvent it accepts as a copy when QVCollectorDeliverDrop returns true, and ignores the drop otherwise. dragMoveEvent, however, sets the copy action and accepts unconditionally, so it does not match the enter check. I want the enter/move answer and the drop answer to live next to QVCollectorDeliverDrop, so the views cannot drift apart again. Because QDragEnterEvent is a QDragMoveEvent, one drag function taking QDragMoveEvent* can serve both enter and move. It returns whether it accepted, so the drop view can still call setDragActive, and the icon view can still run setDropTarget and its drag-state handler only when the drag is taken. The header needs forward declarations of QDragMoveEvent and QDropEvent, and this file needs the QDropEvent include.

One behaviour changes: a move event whose mime data carries no items is now ignored instead of accepted. The drop side keeps its current logic: it ignores the drop when there is no handler, when nothing is handed over, or when the handler answers false. Tests should check that enter and move events without items are ignored and that the function returns false for them. An item-carrying drag should be accepted with Qt::CopyAction. A drop should be accepted as a copy only when the handler returns true.